Result codes are spread across the code as local numeric constants and bare literals. This socket layer keeps its own three (63, 64 and 65), and other layers keep theirs. Some values are defined twice in different files, such as frame send error 32 and no frame answer 33. Nothing keeps these copies in step, and a literal passed to the error setter cannot be traced to a meaning. I want every layer, including this one, to report failures through one shared, named set of result codes. The numbers callers already receive must stay exactly as they are.

This file keeps three private codes. `BLAD_WYSYLANIA` (63) means not every byte went out. `BLAD_CZASU` (64) means no byte arrived within the receive time-out. `BLAD_GNIAZDA` (65) means the socket itself failed. Every failure path calls `UstawBlad` with one of them. These paths are `PolaczenieGniazda`, `ZamkniecieGniazda`, `WyslanieDanych`, `OdbiorBajtu`, the control-command exchange and `UstawienieZdalnegoPortu`. The helper `BladJesliBrak` takes a plain `uint8_t` and only sets the code when no error is recorded yet. The frame, serial-link, server-command and command-entry files do the same thing their own way. Some use local constants, some use literals such as 17, 20, 21 or 42, and two of them each define their own copy of 32.

The root problem is that a result code is just a number here. Any file can invent one, and nothing checks that two files agree on what a number means or that they use the same number for the same meaning. I am moving all of these to one shared, named set of codes. `UstawBlad` and `BladJesliBrak` will take that type instead of a raw byte. In this file the three codes become `BladGniazda`, `BladWyslaniaGniazda` and `BrakOdpowiedziGniazda`, and the local constants go away.

I could simply move the `uint8_t` constants into a common header. That would remove the duplicates, but `UstawBlad(17)` would still compile, so the next stray literal would slip in unnoticed. A distinct type for the parameter probably makes the compiler reject bare integers. That is the point of doing it this way. It also forces the frame layer's `KodBajtuSterujacego` to stop computing `34 + mlodsze` and return named entries instead. I am keeping `BladJesliBrak` as a helper but changing its parameter type. Its "first error wins" behaviour matters on the control-command path. A failed `OdbiorBajtu` has already recorded a time-out or socket code, and the wrong-acknowledgement case must not overwrite it.

The numeric values must not move, because callers see them through `Sesja.BiezacyWynik` and probably compare them against documented results. So the shared entries have to carry 63, 64 and 65 for the three socket meanings, and the values each other file used. A receive time of zero or less in `OdbiorBajtu` still reports the time-out code, not the socket code, and I am keeping that. The wrap-safe tick summing and the wait loop stay as they are. Only the code passed on each path changes its spelling.

Other files change with this one. The frame layer, the serial and TCP link modes, the server-command handler and the command entry all drop their private numbers. The command entry has `UstawBlad(0)` and `UstawBlad(17)`, which need named equivalents. The shared definition of the codes and the signature of `UstawBlad` have to change first. Every remaining caller that passes an integer will then fail to build, which is how I will find any I missed.

Tests should pin down the numbers, not just the names. A refused or failed connect should leave 65. A short send should leave 63. No byte before the deadline, or a non-positive receive time, should leave 64. A control exchange whose first step fails should keep the first code rather than 65. For the frame layer, each low nibble 1 to 4 of the control byte should map to the same codes as the old arithmetic gave, 35 to 38.